When a nurse revokes an assessment line that has meanwhile stopped being pending, for example because the cashier took it or someone else revoked it first, the revoke silently does nothing and the caller reports success. The nurse has no idea the line was not revoked or why. The revoke should report whether it took effect. When it did not, it should give the line's current status so the screen can explain the refusal.

Right now RevokeAssessmentLine checks the user's right, opens a transaction, calls sp_Nurse_Revoke_Assessment, commits and returns true. The procedure only updates a row whose trimmed status is PENDING, so a stale line passes through without any sign. The procedure now returns one row whose Revoked column holds 0 or 1. I read that count and then release the RowSet before running another statement on the same connection. If nothing was revoked, I read the line's Status from tbKVAssessment inside the same transaction and pass it back through a new optional statusNow out-parameter. I keep the bool return for the rights check. The out-parameter is a pointer, so callers that don't need the status can pass a null pointer. Every existing caller still needs a look to add the argument.

For the message, RevokeRefusal already maps a status to refusal text. A status it does not recognise gives an empty string, and for that case I fall back to texts.revokeGiven in NoLongerPendingText. Tests should cover three cases: a pending line is revoked and statusNow is left untouched; a line already taken yields its status; a line already revoked yields the "given" text.